When a phone pairing code is printed in a terminal, the QR code's colours are fixed, and nothing tells the user when the address in the code is this computer's loopback address, which a phone can never reach. The terminal output should draw the QR code in colours that fit the terminal and warn plainly when the phone won't be able to connect.

PhonePairingText::terminalLines takes only the address and the certificate fingerprint, then builds the half-block QR code, the address, the fingerprint and the "works once, for 5 minutes" note. It has no way to know how the QR code should be coloured, so the rendering is fixed no matter what the terminal's background is. It also prints a loopback address as if it were usable. That happens when loopback was the only address the computer had when the code was made, and in that case a phone scanning the code cannot connect and gets no explanation.

I'll have terminalLines take a QrCode::Colours value and pass it through to the QR rendering, which means including ui/QrCode.h here. Callers of terminalLines, probably in BridgeController::openPhonePairing and the terminal command that uses it, need updating to choose the colours.

For the warning I'll add a separate unreachableWarning(address) that returns "" unless the address names the loopback address. Keeping it separate means a GUI pairing dialog can show the same message. terminalLines puts the warning after the address line.

Tests should cover both address forms, check that a normal LAN address gives an empty warning, and check that the chosen colours actually change the QR output.